When a recording holds a record whose stored sampling interval or calibration is nonsense (zero, infinite, NaN, or so tiny that it once sized the analysis windows past the record's end), the quantal analysis cannot be trusted for the whole run. Such a record should instead be left out, with a note naming it and the reason. Records sampled at a different interval or length from the run's first usable record should be handled the same way, and the rest should be measured normally. The analysis should also report its progress, stop cleanly at an unreadable record, and stop when cancelled.

The analysis takes the sampling interval and the counts-to-millivolts scale of each record as stored and builds its windows from them. A stored interval of 2.3e-10 ms turns a window length in milliseconds into a sample count that wraps or runs past the record. A zero or NaN scale ends up as a division or a NaN amplitude. One such record can spoil the whole histogram and the estimates, or index outside the samples. Nothing checks these values before they size a window, index a sample or divide.

I want the check to happen once per record, before any measuring. A record with an interval that is not finite or positive, or too small to give a sane window, is refused. So is a record whose calibration is zero or not finite. The first record that passes sets the reference interval and sample count for the run. Any later record that differs in either is refused too, because the windows and the pooled baseline assume one geometry. I prefer this to rejecting the whole run, which is probably what a bare guard around the existing loop would do. A user with one damaged sweep still gets an analysis of the others, and the refused count and notes say what was dropped.

The notes matter as much as the dropping. Refusals with the same reason are grouped into one sentence, for example "Records 1 and 7 left out: the stored sampling interval is not usable". Long lists are cut after five numbers with "and N more". The mismatch notes name the reference record and its interval, as in "sampled at another interval than record 2 (0.01 ms)", so the user can see which record set the rule. One edge case is a bad first record: record 1 must not become the reference, so the reference is the first record that is actually usable.

Reading goes through a trace source that hands out one record at a time, rather than a vector loaded in advance. The stored-records reader fills a single reused buffer. The analysis makes two passes, probably one to fix the run's reference and pooled quantities and one to measure, so progress is reported as done out of twice the record count, before each read. If a read fails, the analysis stops there. It keeps what it measured from the records before the failure and names the failed record as unread, instead of pretending the run ended. If the progress callback returns false, the analysis stops at once and marks itself cancelled. The window then runs the analysis in the background with a progress bar and a cancel button, and its tests have to wait for the analysis to finish.

The unit tests need a hand-made source, so I am adding a small list-backed source to the test file. It takes a per-record interval, scale and sample vector, and one record number can be set to fail. I also need a helper that lists the measured record numbers, and one that checks whether some note starts with a given text, which needs the algorithm header for any_of.

The tests should pin several things. Given eight mixed records, only 2 and 8 are measured, six are refused, and each reason appears with the right record numbers and reference. Nine records with a zero interval give no measurements and the truncated list note. Progress runs 0 through 9 against a total of 10 for five records. An unreadable fourth record leaves 1 to 3 measured and reports record 4 as unread. A callback that says no at step 2 leaves the analysis cancelled with no records.